Only the dryer display checks that its serial port is a real character device before passing it on as PANEL_PORT to the programs it starts. Any other program that hands on panel options can still pass a port this host lacks. The started program then refuses that port and exits. The rule should hold wherever panel options are handed on.

Right now HandOnPanelOptions in the display copies options.port into the handed options only when the run is not simulated and platform::CheckCharacterDevice finds no problem. SetPanelOptions itself keeps whatever port it is given. The device check therefore belongs to one caller. Every other caller that sets PanelOptions could pass a missing default port through PANEL_PORT, and the started program would end with exit code 2. I will move the check into SetPanelOptions. If stat fails or the path is not S_ISCHR, the kept port is cleared. The caller keeps only its simulate rule, because the pseudo-terminal ends with this program. The display then no longer needs command_line.h. I will also reword the port comment in PanelOptions so it states the new rule.

Tests need adjusting too. The process test used /dev/pts/9, which may not exist, so it should use /dev/null as a dependable character device. A non-device port, such as an existing regular file, should not show up in the child's environment. The bad-port exit-code-2 test can no longer get its port through SetPanelOptions. Instead it sets PANEL_PORT in the environment directly and unsets it afterwards.